Nothing in the built program today identifies it as using the Quorvex engine to anyone inspecting it from the outside. The executable should carry a visible marker, tied to the engine's banner, so that tools can tell it was built on the engine.

The file ends with small engine helpers such as FreeEngine and MakeRGB inside namespace qx, and nothing marks the binary as using the engine. The engine has a banner, "<<< Based on Quorvex >>>" surrounded by CR LF pairs, and I want that text to show up as an exported symbol. C++ identifiers cannot contain spaces or angle brackets, so a normal exported function cannot carry that name. A top-level __asm__ block can, because the assembler accepts quoted symbol names. I define a global function symbol whose body is just ret, and give it .type and .size so tools see a proper function.

The assembler cannot put CR LF in a symbol name, so the export carries only the banner's text. I say this in a comment. The block sits outside namespace qx. @function and ret assume an ELF x86 target, so other targets probably need a look. The symbol also has to stay exported from the executable and survive linking, which may mean checking the link flags or export list. A test should look for this exact name in the executable's dynamic symbol table.